The standard-input copy can only be filled from descriptor 0. The read loop already waits for data when that descriptor has been left non-blocking, but the copy can't be pointed at any other descriptor. I want it to accept a descriptor to read from. Ordinary callers should keep taking standard input without any change, and the waiting behaviour should stay. That would let the copy and its failure messages be exercised on other descriptors, for example in tests.

Right now read_input calls read on STDIN_FILENO. When the read fails with EAGAIN or EWOULDBLOCK it polls that same fixed descriptor for POLLIN and tries again. It retries on EINTR and returns -1 on any other error. StandardInput::hold creates the nameless file in the folder and then copies in 64 KiB chunks through read_input until a read returns 0. A negative result ends the run with "Can't read file %s\n". Because the descriptor is hard-wired at the bottom, hold has no way to copy from anything else.

I'll make the descriptor a parameter of read_input, so both the read and the pollfd use it. I'll also give hold an extra int argument, `from`, and pass it down. In the header that argument defaults to 0, so existing calls still read standard input and don't need touching. I prefer this to swapping descriptor 0 with dup2 in a child process, because a test can then hand hold a pipe or a fifo directly. The header comment should note the descriptor and the non-blocking wait. The messages themselves, including "standard input" in the keep error, stay the same. A test should cover a non-blocking pipe whose data arrives late, EOF on an empty descriptor, and a read error on a descriptor that is invalid or write-only, which should produce the `arg` message.